The engine keeps several kinds of memory between calls for reuse: mapped table regions, arena chunks, JSON writer blocks and spare Python objects. Nothing lets the memory benchmark switch one of these kinds off while the process is running. So there is no way to measure whether each kind actually saves time. The benchmark needs a test hook that turns keeping on or off per kind and rejects unknown kind names.

The test hooks module exposes small functions to Python through the hooks table, such as live_cells for leak checks. The new allocator header describes four kinds of kept memory, each justified by benchmark figures. To produce those figures, bench/bench_memory.py has to toggle each kind at runtime. I'll add keep_memory(kind, on), which takes a Text and a StrictBool. It maps the strings "regions", "chunks", "json" and "objects" onto memory::Kept, uses Kept::Count as the no-match value, raises ValueError naming the accepted kinds, and otherwise calls memory::set_keeping. StrictBool keeps a stray integer from passing as the flag. I map explicit strings rather than exposing enum integers so the benchmark script reads clearly and a typo fails loudly.

On the other side, PyClass's dealloc now checks memory::keeping(Kept::Objects) before putting an object into spares. The region, chunk and block paths probably need the same check inside the allocator and still need a look. Turning keeping off probably doesn't release what is already kept, so the benchmark should account for that. A test should check that each valid name returns None and that an unknown name raises ValueError. It should also check that with "objects" off, objects are still freed correctly and live_cells stays balanced.